Today the song player hands back a generic time source. Under that interface it is indistinguishable from the plain millisecond counter, and the Windows console test program uses the raw counter directly as its clock. The song's clock contract (its readings are song positions, it can report once that output stopped) should be a type of its own. Both clock kinds should then reach the recorder through one common time-source interface, so callers stop depending on player internals.

Right now this console main takes a tap::MillisecondClock, starts it, and passes its address straight on as the tap::TimeSource. When a fourth argument names a song, open_song_player returns a TimeSource directly. The player's header now declares its own SongClock interface instead of implementing TimeSource, and it no longer pulls in console/clock.h. So this program has to adapt both clocks itself. I'll wrap the counter in tap::ProgramTime and the player in tap::SongTime, both from recorder/time_source.h. The include of console/clock.h goes, and the new header replaces it.

The song session code elsewhere already wraps the player in SongTime, so I'm following the same pattern rather than making SongClock derive from TimeSource again. That keeps audio code free of recorder types. Two lifetimes need care. ProgramTime holds a reference to the counter, so the counter must outlive it; here both live in main, so that holds. SongTime takes ownership of the player. Its error path stays the same: a null player still fails with error.text. A test should check that readings through SongTime match the player's song positions, and that ProgramTime's readings follow the counter.